vesk-run does not report output failures reliably. When the disk is full or the reader of its output goes away, results can be lost or cut short while the tool still reports success. A named pipe given as the results file should be written through, not replaced. Pointing the results file at the program being run, directly or through a link, must be refused. Running out of memory should give a short message, not an abort. Every one of these should fail with status 2 and one clear line on standard error. Users also want a -v/--version option and -h as a short form of --help.

Today the tool writes standard output and error with fwrite and fflush and never checks what they return, so bytes lost to a full disk or a closed pipe go unnoticed. It saves the results file through a plain QSaveFile open, write and commit, and reports errorString() on failure. On a short write that message can be empty or "Unknown error", and a closed pipe may kill the process with SIGPIPE before anything is reported. QSaveFile also writes beside the target and renames over it, so a FIFO given with -o would probably be replaced by a regular file. A program file named as its own results file would be overwritten. The real fixes belong in the tool and a shared file-writing helper. Here I build the harness that proves them.

Unprivileged tests cannot fill a real disk or starve real memory, so I give RunVesk an optional TChildSetup. It applies limits inside the child through setChildProcessModifier. A RLIMIT_FSIZE limit with SIGXFSZ ignored makes writes past the limit fail, much as a full disk does, instead of killing the child. A RLIMIT_AS limit forces allocation failure. A stdout file lets standard output hit the same size limit. The defaults are RLIM_INFINITY and an empty path, so every existing caller behaves as before. A shell with `head -c 1` in a pipeline gives a reader that leaves early, and PIPESTATUS[0] gives the tool's own exit status.

For the full disk, 64 cells give a results file of well over 1000 bytes, and the old file holds 2150 bytes against a limit of 1000. The test expects status 2, the old file left byte for byte, nothing on stdout, and stderr starting with the tool's prefix plus the localized "Не удается сохранить файл" message with the path. It also checks that "Unknown error" never appears, because that is the vague message a short write can give. The same limit on a stdout file, in plain and JSON mode, must give status 2 and "cannot write to standard output: ".

The closed-pipe test pins the order of work. The results file is written in full, with 4001 CRLF line ends for 4000 cells, before standard output fails, and the status is still 2 rather than death by signal. The FIFO test reads on a thread and expects the last result line at the reader. Afterwards lstat must still show a FIFO. For the self-overwrite case, both the program path and a symlink to it must give status 2, one stderr line, and an unchanged program file.

For memory, a 64 MiB file of zeros under a 250 MiB address-space limit must produce exactly "vesk-run: out of memory" and status 2. AddressSanitizer reserves far more address space than that limit, so the test skips under __SANITIZE_ADDRESS__.

The usage tests extend too. --help and -h must win even next to an invalid "--max-steps ten". Help must start with the usage line and list --json, "--max-steps <N>", "-o <RESULTS>", --version and the exit statuses. --version and -v must print "vesk-run " followed by VESK_VERSION, so the test target needs that definition from the build. "-o=" and "--json=yes" join the bad command lines. The new headers cover rlimit, signals, mkfifo, lstat and std::thread.